When the desktop session ends, for example when the user logs out, the program does not take part. Unsaved documents are not offered for saving, and a running operation is not cancelled the way its own Cancel would cancel it. Logout should close the program the same way closing the main window does, with the same questions. A Cancel to those questions should stop the logout. When the session does not allow questions, nothing should close, but running work should still end cleanly.

Today AttachToQt only installs the input filter on the application. Nothing listens for QGuiApplication's commitDataRequest, so the session manager ends the program without the save questions and without stopping running operations. I want a testable entry point on CWinApp that takes a "may I ask" callback and returns whether the session may go on. The Qt signal handler then only adapts it: it calls allowsInteraction, and calls cancel() when the entry point returns false. Connecting with m_inputFilter as the context ties the connection's lifetime to the filter, so it ends when the app object goes.

With interaction allowed, I reuse the main window's close path by sending WM_CLOSE. That path already asks the save questions and cancels running operations first, so I don't duplicate any of it. The result is judged by whether m_pMainWnd still points at the same window afterwards. If an operation was running, the close only cancels it and comes back later, so the window is still there. I report "stay" in that case because the session cannot wait. Without interaction, I close nothing. I still call CRunningOperation::CancelBeforeClose over all documents with an empty continuation, so work ends as its Cancel would, and I return true. With no main window there is nothing to do, so I return true. Tests should cover the unchanged, No, Cancel and no-asking cases, an operation under way in each, and the logout path in the device and tracking close tests.